The scripted test responder answers any unexpected question with Cancel. For an alert whose third button shows something and then asks the same question again, that default makes the question repeat forever, so a test hangs instead of failing. Unexpected alerts should get an answer that ends the question.

When no answers are queued, TScriptedResponder::Answer records a failure and returns MsgCancel for every kind of prompt. For yes/no/cancel questions, Cancel is the harmless last button. Alerts now work differently. AlertYesNoOrShow puts a third button after Yes and No, and that button maps to MsgCancel. Its loop calls show() and then asks again. With no answers queued, the responder keeps returning MsgCancel, so the loop never ends and a test without queued answers spins instead of reporting a failure.

I will pick the fallback by kind. For TMsgKind::Alert it is MsgNo, the second button, which does nothing. Every other kind keeps MsgCancel. The failure message has to name whichever answer was given. A test should ask AlertYesNoOrShow with nothing queued and expect a nonfatal failure mentioning "answering MsgNo" and a false result. The existing cancel test covers the non-alert path.